The Open Crossword and Save Crossword menu commands do nothing: clicking them has no effect, so a puzzle cannot be kept between sessions or brought back. Open should let the user pick a stored crossword and show it. Save should ask for a name the first time, store the clues not yet saved, and put the crossword's name in the window caption.

Today mnuOpenCrossword_Click and mnuSaveCrossword_Click have empty bodies. Form_Load already locates the database path through locateDatabase and keeps it in databasePath_, but nothing ever opens it. The window caption is a fixed "Quillgrid" string. To wire the menus up, Main needs a database object and a name dialog that live as long as the window. I create both in Form_Load, right after the path is known, and hold them in unique_ptr members. The dialog takes the database so it can fill its list of stored names, and it takes the main window as its parent. I don't touch the file in Form_Load itself. Open or Save are the first to use it, and they report any error they hit, so startup cannot fail on a missing or damaged database.

The real work belongs in free functions, openCrossword and saveCrossword, not in the Main handlers. They take the state, the Ui seam, the database and the dialog, which keeps them testable without the window. The static caption becomes windowCaption with an empty title, so the untitled caption and the titled one come from one place.

Tests should check the following. Save does nothing without a grid. Cancelling the name dialog leaves the state unchanged. A name that is already stored is refused. Only clues from savedClueCount onward are stored. After a save the caption carries the title. I also need to confirm that the .cpp includes match what the header forward-declares.